The update window is created at start-up, and today it builds every page and control in its constructor, even though most runs never open it. That adds to start-up time for nothing. The window should build its pages only when it is first shown, or when something asks for them. The settings and results the program applies before then must still appear once it opens: the stored proxy values, the radio and note choices, the status text, the "what's new" text, the file list and the chosen page.

Right now the constructor calls buildPages() right before it calls m_controller->setView(this). Every view method the controller calls writes straight to a widget: showPage sets m_pages' index, setStatusText sets a label, setProxyValues fills the proxy edits, setFiles fills the checklist. So the widgets have to exist before setView(this), and the controller may already push stored values and a start-up check result through them. I'll derive from DeferredDialog and move buildPages into a buildContents override. Once I do that, any of these calls made before the first show would dereference null pointers.

I could have the controller replay its state on first show, but that means every view method needs a matching piece of state in the controller. It's simpler to queue closures in the dialog. A whenBuilt helper runs the change now if the pages are built, or stores it in m_pendingChanges. buildContents then runs the queue in order, after building the pages and setting the current index. That order matters so later settings win over earlier ones. The current page gets its own m_pendingPage slot rather than a queued closure, because currentPage() has to report it while nothing is built. setFiles re-enters itself after the build, since it does more than one setter. pages() has to call ensureBuilt(), so it stops being const.

Callers outside the dialog that look up children while it is hidden need ensureBuilt() too: the test helper child(), and the stall bench, which clicks TSerialSetup's OK button. A test should set proxy values, the note boxes and the radio choice before the first show. It should check that no child widgets exist yet, then open the proxy page and check that each value and the page index came through.